The app records submission statuses only locally and never asks the service what has happened to the user's wallpaper submissions since. Users should be able to refresh the review state of their submissions from the service so the app shows whether each one is still pending, approved or rejected.

Today WallpaperManager can submit a wallpaper through its WallpaperSubmitter. It can also record a status against a key with setSubmissionStatus, which writes into the matching record and that folder's metadata.json. Nothing in the manager fetches statuses back from the service, so a recorded state stays as it was until something local changes it. I want a public entry point, syncSubmissionStatuses, that returns a QFuture<void> so callers can wait on it. It should delegate to a dedicated SubmissionStatusSync member rather than growing the manager or overloading the submitter, which is about uploading.

The sync object is built from the manager, the client and a predicate wrapping service->isSignedIn(). It probably needs that check to skip the work when nobody is signed in. I place m_statusSync after m_submitter, in the group the existing comment says comes last because their pending work refers to the state above. Its pending callbacks will call back into the manager, so it must be destroyed before the manager's state. A test should pin down that results from the service land through setSubmissionStatus, and that the future still completes when the user is signed out.